Exporting a large question bank into an exam library is slow. Each question goes to the library as a separate append, so the library's record count is taken and held once for every question. With thousands of rows this per-record overhead adds up. Rows should go to the library in groups instead. The export must still produce the same library files, byte for byte apart from creation dates. It must keep the rows in order, advance progress once per row, and keep counting rows that fail rather than aborting.

Today WriteRows steps through the chosen row ids. For each row it calls WriteRow, which builds the record with ExportFieldValues and hands it to WriteExportedRecord, a single AppendRecord. It bumps written or failed and advances progress. Every append is a separate trip into the library. The library side now offers a multi-record append, and WriteExportedRecords wraps it. That call returns how many records it wrote, skips any that fail, and carries on with the rest. I can collect records and flush them together, limited by the store's kAppendBatchRecords and kAppendBatchBytes.

I'll replace WriteRow with a small non-copyable batch holder. It keeps references to progress and counts, accumulates records, and tracks their content plus other1 sizes as a byte estimate. It flushes when either limit is reached. A flush adds the returned count to written and the remainder to failed, then advances progress once per record in the batch. Progress therefore moves in steps rather than per row, but it ends at the same total. The destructor flushes whatever is left. WriteRows can return false midway on a damaged row, and rows already read should still be written as the old loop did. Flushing on destruction covers both that early return and the normal end.

Tests should use more rows than two batches hold plus a remainder, so that a partial final batch is exercised. They should check that progress has one maximum equal to the total and ends at that total. They should also check that the records come back in order with the right content. The resulting files should match a library built one record at a time with WriteExportedRecord, once the creation-date bytes are masked. A batch written with no library open should report zero written.